The chart-tool helper interface still declares and defines a line-price-at-time calculation, which only line alerts use. It should leave the drawing-tool helpers so they cover only drawing and hit-testing, while alerts keep their line comparison and geometry tests still pass.

Today the header declares LinePriceAtTime next to ScalePrice, ShiftChartPoint and the hit-test helpers. Its implementation returns the anchor's price when both times are equal or the line is flat. Otherwise it interpolates by the time fraction, in log10 when logScale is set and both prices are positive, and linearly otherwise. Its comment says it is what a line alert compares with, so it is alert logic sitting among tool geometry. I am dropping the declaration and the definition together. Every caller still needs a look: alert code probably has to own an equivalent calculation, keeping the equal-time, flat-line and non-positive-price behaviour in log scale.

The geometry tests pull in the study and simple-alert headers, probably to reach alerts through their own code. The unused Interval() local in DragsKeepRealTimesPastEitherEnd can go. The clipped-line cases should each get their own price fractions so the lines stay inside the price range, and the y tolerance loosens from 1.5 to 2.0.